The editor keeps several separate numbers that should agree but are not tied together. A column sort is held as one of the pending changes, so a sorted list and a pending edit share one slot. Cut, drag and New remember a bare row number, not which channel is meant. The current transponder and satellite are stored on their own and can point past their records after an edit. Rows and channel indices are both plain ints and get mixed up. I want each list's displayed order owned by that list, and I want everything the pages show worked out from the selected row.

Today EditorState carries int m_nSelectedTvRow and m_nSelectedRadioRow, plus m_nCurrentTransponder and m_nCurrentSatellite kept alongside them. A column sort is a SortedOrder alternative inside the PendingChange variant, with a vector of channel indices, and channelOfRow translates a row through it only when the kinds match. The sort column and direction sit in m_nSortColumn and m_nSortAscending. CutPending and DragInProgress store an int row, and NewRecordPending stores an int row and an int transponder. The header also includes channel_database.h twice.

This causes two problems. First, because sorting is modelled as a pending change, it takes the one slot a New, a cut or a drag needs. The comment even lists "a New pending in a sorted list" as a mixture the variant rules out. That is a side effect of where the sort is stored, not a real constraint. Second, the current transponder and satellite are copies. After a delete or an insert they can name a record that no longer exists, or a different one. Every reader has to bounds-check them against the tables, and PageCommit does exactly that with contains() before building operations.

My plan is to move each list's display order into a row map, which I include from view/row_map.h. The state then keeps only a Row per list, with Row() meaning no selection. The view answers selectedChannel(kind) through rows(kind).channelAt. It derives currentTransponder and currentSatellite from the selected channel's transponder_index, checked with contains(). Because they are computed each time, they cannot outlive their records. Pending changes then name a ChannelIndex instead of a row, so a cut or drag refers to a channel, not to whatever row it happened to occupy. The NewRecordPending transponder becomes a std::size_t. I remove SortedOrder, isSorted, sortedOrder, channelOfRow, cutRow and the sort fields, and add isCutPending plus selectedRowOf in a const and a mutable form. The sort column and direction probably move into the row map too, but I still need to check that.

I considered keeping SortedOrder and only typing the rows. That would leave the sort fighting the other pending changes and leave the stored transponder and satellite to go stale, so it fixes neither problem. I also considered keeping the current transponder and updating it on every edit, but deriving it is simpler and cannot drift.

Callers have to follow. listContextMenu no longer reads the sort from the state, so it takes a sorted flag. Cut and Delete are enabled only when nothing is pending and the list is not sorted, because a delete under a waiting cut would shift the marked channel, and one under a waiting New would leave the New's place behind. OnCut refuses while sorted and goes through a selectedChannel helper that reports kNoChannelSelected. rowSelection for the undo history records each list's channel index. That is only meaningful while both lists show the file's order, so undo and redo have to stay limited to that case. PageCommit returns nothing when no channel is selected. The selection handler, InsertPendingNew and the drag code all need a look for places that still read the removed fields.

Tests should pin down the following. A row in a sorted list maps to the right channel, and an out-of-range or empty Row maps to none. The current transponder and satellite follow the selected channel and come back empty when its transponder index is out of range. PageCommit emits no operations without a selection. In a sorted list, the context menu disables New, Cut and Delete, and OnCut does nothing. Cut then paste moves the marked channel even if rows shift in between.